The test fixture that writes a class's status files builds paths from raw strings: the volume is "1" and group numbers are formatted integers 1 to 10. It should use the project's typed volume and group identifiers instead, so fixture paths stay correct if the naming or the group set changes.

Right now writeClass loops group from 1 to 10 as a plain int and calls app.statusFile with the literal u"1"_s for the volume and QString::number(group) for the group. That duplicates knowledge the AppFolder API probably already holds. Two things are hard-coded: that volume "1" means the upper volume, and that there are exactly ten groups named by their number. If the enumeration or the on-disk naming ever differs, the fixture quietly writes files to paths the application never reads. Iterating GroupCode::all() and passing Volume::Upper along with the GroupCode straight to statusFile keeps the fixture tied to the same mapping the production code uses. I still need to confirm that statusFile has an overload taking Volume and GroupCode.

I leave the status pattern alone. Pieces up to c are known, pieces up to c+5 are learning, and the rest are waiting. Tests that read these files should still find one status file per group for each child. If GroupCode::all() does not yield ten entries, every assertion that counts groups needs a second look.